The atomic file replacement code and its kill test carry formatting leftovers. The RenameOrRemove signature and a printf call in the settings kill test are wrapped across two lines though they fit on one. There is also a stray double blank line before AbandonReplacementsInProgress. The files should match the project's formatting style so that later diffs stay clean and the formatter reports nothing.

The RenameOrRemove declaration breaks its parameter list after `path` and puts `bool complete` on a continuation line, though the whole signature fits within the column limit the project seems to use. After ReplaceFileAtomically there are two blank lines before AbandonReplacementsInProgress where one is the norm. In the kill test, the std::printf reporting how often SIGINT landed during a settings write also wraps `3 * Rounds()` onto its own line without needing to. This probably comes from the formatter running under an older or different line length.

I only want to rejoin those lines and drop the extra blank line, with no change in behaviour. Locking, the abandoned check, the rename logic and the test's assertions stay exactly as they are. No new test is needed. The existing kill test should still pass unchanged, and rerunning the formatter over both files should produce no further edits.